The two exclusion list pages, files and malware, are still wired through their own dedicated host adapter and factory, unlike the other settings pages. They should be built the same way as the rest of the settings pages, so there is one less special path to maintain.

Right now this file defines ExclusionPagesHostFor, which packs the ProductModel's PostMonitorMessage and ChooseElements into an ExclusionPagesHost. The page table uses an exclusionListPage template to pass that host into TFrameExclusionesArchivos and TFrameExclusionesMalware. Every other settings page goes through settingsPage and gets only PageServices. Since the host only forwards to calls on the same ProductModel that PageServices already exposes, the adapter adds indirection and buys nothing. I'm deleting the adapter, its include here, the exclusionListPage template and the include in the page table, and pointing rows 69 and 70 at settingsPage. I'm not keeping the host and building it inside settingsPage, because no other page that goes through settingsPage needs one.

This only compiles if both frames have a constructor that takes services and a parent and call the product directly, so those frame classes need reworking. I also still need to check whether ExclusionPages.h has any other users before removing it. A test should build each of the two pages through the table. It should then check that posting a monitor message and choosing elements still reach the ProductModel.